The receipt screen formats and reads numbers and dates in its own way. Quantity, price, paid amount, stock and discount rates each go through private helpers, and dates are hard-coded as "dd.MM.yyyy". Other screens do the same job differently, so the shop's display settings are not applied the same way everywhere. A half-typed paid amount such as "-" or "12," also passes through the generic header path. The quantity, price and paid fields should behave like every other number field in the program, and dates and numbers should appear in the shop's own form.

Right now this screen keeps its own small formatting layer. Money wraps FormatTotal with platform::DecimalSeparator(). Stock builds "###,##0.00##" by hand from the raw value's last two digits. Plain uses LocaleNumberText, and Parse trims and calls ParseCurrencyWithRetry. DBKol, DBCijena and DBPlaceno_ are plain QLineEdits made by Edit(). Their textEdited handlers parse the text themselves. refreshLineFields has a lambda that leaves a focused field alone while its text parses to the same value, and refresh skips DBPlaceno_ entirely while it has focus. Dates are fixed strings: DatumRada's display format is "dd.MM.yyyy", and RacunDatum_ goes through an ISO round trip into QDate just to print that pattern.

The root problem is that this logic is copied per screen and tied to the platform separator, not to one shared idea of how the shop writes numbers and dates. The other screens are moving to shared FormatMoney, FormatDate and kDateEditPattern, and the cash desk's deposit field becomes a TNumberEdit. I want this screen on the same footing. I considered keeping the local helpers and only swapping what they call inside. That would still leave the "keep typed text while it means the same value" rule written out here, and that rule belongs in the edit widget.

So the quantity, price and paid fields become TNumberEdit with NumberForm::General, built by a small NumberField helper next to Edit. Display goes through one Shown(value, form) function, with Money and Plain as thin wrappers, NumberForm::Stock for the on-hand figure, and NumberForm::Percent for Quantity-typed columns in the discounts model, since those columns hold rates. RacunDatum_ uses FormatDate, and DatumRada uses kDateEditPattern. refresh and refreshLineFields then just call setValue. I expect the widget itself to keep what the cashier is typing while it focuses on the same value, and that needs a check in TNumberEdit before I drop the focus guards here.

The paid amount needs the most care. Today it sits in the header-field table and goes through headerEdited as text. I am taking it out of that table and connecting valueEdited directly. While the text is not readable, as with "-" or "12,", nothing happens, so the cashier's partial input is not disturbed. When it is readable, the value, possibly empty, goes to entry_->SetPaid. If that is refused, entry_->CancelHeader() followed by refresh() restores the stored header. I still have to confirm that SetPaid exists on the entry with that contract. editingFinished still has to post the header for all five fields, including the paid amount, so that wiring moves into its own loop, with DBPlaceno_ cast to QLineEdit.

For quantity and price the handlers call SetQuantity or SetPrice only when the field is readable and actually holds a value, and they refresh on rejection as before. An emptied quantity therefore changes nothing in the line, which matches the old behaviour, because Parse of empty text yielded no value.

Tests should check several things. Typing "12," or "-" into the paid field leaves the text and the header untouched. A rejected paid amount restores the previous value. Quantity and price edits reach the line and their typed text survives the refresh that follows. Stock shows between two and four decimals as before. Discount rates display in percent form, and the receipt date follows the shop's date pattern, not a literal "dd.MM.yyyy".